Listing a user's glucose readings loads a full TGlucose entity for every row, with every column converted. For users with hundreds of thousands of readings this is slow, because the lists show only value, event and date. Listing should stay correct for odd stored rows but do much less work per row.

Today TDB::UserGlucoseEach counts the rows when ACount is given, then calls LoadEach, which reuses a single TGlucose for each row and hands it to the callback. Every column is still read into that entity, keys included, and presumably through QVariants, even though the lists read only Value, Event and Date. My plan is to select just those three columns with the session's row-level SelectEach. The callback then gets an int value, an int event and a text cell for the date. The cell exposes the raw UTF-8 bytes when the stored value is text and builds a QString only when asked.

Per-row entity loading is the approach the code already has, and it still pays for the unused columns and the conversions. The risk is divergence. The integer and text helpers must return exactly what the entity's setters would for rows written by other tools. That covers text numbers, reals, out-of-range integers, NULLs, blobs, and dates in any format or charset, both in the shipped table and in one whose columns have no declared type. A test should insert such rows and check that the listed values match the loaded entities. The header signature and its comment change with this, and every caller of UserGlucoseEach needs adapting to the new callback. The date cell is valid only during the call.